When the window is closed maximised or full screen, that state is lost: the next session opens it as a normal window. The app should remember how the window was shown and restore it. The saved size should stay the normal size, so un-maximising still returns to a sensible window.

Today readWindowSettings restores font, last file, geometry and background. A value that is not a number, other than the font size, ends the restore at that point. writeWindowSettings writes deffontname through rtftextcolor. Nothing records whether the window was maximised or full screen, so that is dropped on close. I will add a show state to both RestoredWindowSettings and WindowSettingsSnapshot, stored as fwindowstate after rtftextcolor. It uses the enum's numbers, so Maximized is 2 and FullScreen is 3. The geometry written stays the normal one even while maximised, which means un-maximising returns to a real size. The header comment has to say this, and it has to list the new key in the write order.

The state must be read on its own, after the geometry try block. Otherwise a bad ftop would also throw away the maximised flag. An absent, blank or unknown value gives Normal, and it is trimmed first. The window code still needs a look: it has to apply the state after setting the normal geometry, and take the normal geometry when saving. Tests should pin down the key order, the round trip of each state, and Normal for garbage. They should also show the state surviving a bad geometry value.